Finding a blob's centre inside a symbol window spends more time than it needs to on building the fill's bitmaps. Each quantised row goes through a scratch buffer, then a second pass shifts it into place. A fill that starts on a dark pixel then walks the whole bitmap again to invert it. The fill's scan for neighbouring runs also branches on first, middle and last words, which predicts badly. I want the same blob fills and centres for light and dark seeds, at every window width, with less work per window and no extra per-row scratch buffer.

Today, for each row of the window, `blobCentreIn` quantises the pixels from `xMin_` up to `xMax_` into `out` as 255 or 0. When the seed is strictly inside the window, it also packs the light bits into `lightRow_`, where bit j is column `xMin + j`. A follow-up loop then shifts every word right by one to drop column `xMin_`, masks the last interior word with `spanMask`, and copies the result into both `fillBits_` and `fillLight_`. Later, `fillBlobOf` checks `Dark` and, when it is set, walks every row of `fillBits_` again, complementing each word and masking the last one. So a dark fill touches the bitmap three times before the flood starts, and the one-bit shift exists only because the packed row begins one column early.

The fix is to quantise the interior directly. Column `xMin_` is written on its own, and the first row and the no-bit-fill case keep the plain scalar loop. For interior rows I advance `in` and `out` by one, so that index i means column `xMin + 1 + i`, and I write straight into this row's slice of `fillLight_`. That removes the shift, the copy and `lightRow_` itself, so its member declaration in the header goes too. I set `fillBits_` in the same row pass to the seed's class: light, or its complement masked by `lastMask`. The seed's class comes from `seedDark`, meaning the seed pixel is below `midB`. That matches the quantisation rule, since a pixel is light exactly when it reaches the middle. This replaces the `Dark` inversion in `fillBlobOf`. I still need to confirm that every caller's `Dark` agrees with that pixel test; otherwise the fill would take the wrong class.

I could have kept the inversion in `fillBlobOf` and only dropped the shift. But the complement is free while the word is still hot in the row loop, and a separate pass over the whole window is exactly the cost I want gone.

Writing straight into `fillLight_` means I can no longer rely on a buffer zeroed up front, so every word must be written before it is ORed into. Whole 64-pixel words are assigned outright. After them, at most one partial word remains, and I zero it before the 16-wide `add16` steps and the overlapping final load OR into it. The spill into the next word only happens when `bit > kWordBits - 16`, and it stays within `interiorWords` because `from + 15` is at most `inner - 1`. The scalar tail zeroes a word whenever i reaches a word boundary; this covers builds without SSE2 and interiors narrower than 16. It sets bits from `out[i] >> 7`, which is 1 only for 255. Bits past `inner` in the last word stay clear in `fillLight_`, and `lastMask` clears them in the complemented `fillBits_`.

In `fillBlobOf`'s run handling, I compute `firstWord` and `lastWord` once per run, before the single-word check, and reuse them in the neighbour-row scan. Each word's mask becomes a select against `w0` and `w1` rather than two conditional ANDs. The first/middle/last pattern changes with every run's length, so those branches mispredict. Selects give the same masks with no branches.

Tests should compare blob centres and fills for light and dark seeds against a straightforward per-pixel flood. Interior widths should sit on and around the word and SSE boundaries: under 16, exactly 16, 63, 64, 65, and a width whose remainder forces the overlapping final load. Seeds should lie next to the window's edges. Runs should span one word, two words, and several words, so the masked neighbour scan is covered. Ideally the scalar-only build runs the same cases too.